Painting the graph becomes slow when several outputs' response curves are overlaid under the shown output. Every repaint strokes each overlaid curve again as a thick, antialiased polyline with round joins, even when none of those curves has changed, for example while only the shown output is being edited. The overlaid curves should be drawn again only when one of them actually changes. A change to an overlaid output, such as a band gain, must still appear at the next redraw. The curves should look the same as before, and the shown output's curve should still draw on top.

Today `DrawOutputCurves` saves the painter, turns on antialiasing and clips to `m_rcPlot`. It then walks every output other than `m_nOutIndex` that is flagged as shown, calls `RecalcCurve`, and strokes its `kCurvePoints` points with a 3.0-wide pen. Only after that does it draw the current output's curve with a 2.0-wide pen. The pen comes from a file-local `CurvePen` with round joins. The curve points lie close together, so the stroker pays for a round join at almost every vertex, and this cost is repeated for each overlay on every paint.

I plan to keep the overlays in a separate layer held by the dialog, `m_overlays`, a `CCurveLayer`. The loop now only recalculates each overlay and collects its colour and a pointer to its point vector. If the list is not empty, the layer renders them into an image covering `m_rcPlot` at width 3.0, and I blit that image at the plot's top-left under the existing clip. The layer should redraw its image only when the colours, the points or the rectangle differ from last time. Otherwise it returns the cached image. I still need to check that its comparison catches every change. Holding pointers into the outputs is fine because the layer only reads them during the `Render` call.

The shown curve is still stroked directly, antialiased, on top of the overlays, so the order stays the same. The pen moves into `GraphPaint::CurvePen` so that the layer and both plots share it, and it switches to bevel joins. At these widths and point spacings the difference from round joins should hardly show. The input plot's Bezier curve picks up the same pen, which still needs a look. A header change must pull in `QPen`.

The main risk is a stale cache. The existing overlay test should go further: after `SetGainIndex` on an overlaid output's band and a redraw, the pixel at the new peak should carry that output's colour, and the old dip should no longer carry it. Afterwards the test restores the gain so the later checks still hold.